When a photo's EXIF user comment cannot be decoded, the program quietly drops it. This happens when the character code is undefined and the bytes are not UTF-8, or when the comment is in JIS. The comment comes back empty, so a text stamp using %COMMENT% prints nothing and the user never learns why. The reader should record a short reason whenever a comment with real text could not be read, so the stamp can warn the user instead of failing silently.

Today `DecodeUserComment` takes the raw tag bytes, the byte order and an output string. In the undefined-code case it clears the text when `GdiIsUtf8` rejects it. In the JIS case it clears the text without checking anything. For a code that is none of the standard's, it returns false and leaves the old comment in place. In none of these cases does it say why, and `CExifSummary::ReadExif` only keeps `userComment`. Nothing downstream can tell "the camera wrote no comment" apart from "the camera wrote one we could not read".

I will give `DecodeUserComment` an optional `why` pointer and cleared at entry. I will add a `userCommentNote` member to the summary, clear it at the start of every read, and pass it in. A pointer keeps existing callers working unchanged. An empty note should mean nothing was lost. For JIS and unknown codes, the reason is set only if the rest of the tag holds something besides zeros and blanks. A padded empty tag is a blank comment, not a failure. The undefined-code branch only sets a reason when the bytes fail the UTF-8 check, so a run of zeros there passes and stays silent. The stamp side then needs to read this note and turn it into a warning; that code still needs a look.

In the per-code test table I will add a flag, false by default, and set it for the non-UTF-8 undefined case and for JIS. The test then checks that the note is non-empty exactly for those rows and prints it when it fails. The ASCII, Unicode, valid UTF-8 and all-zero rows must still come back with an empty note.